Every statement the program sends through the T-SQL translator gets fully tokenized to check whether it is a procedure call. That includes long SELECTs that plainly begin with a non-call keyword. On a large site this costs time on every query. Statements that clearly call nothing should be ruled out cheaply, with results unchanged.

Right now ParseProcedureCall runs Tokenize over the whole statement first. Then it strips trailing semicolons and decides from the tokens whether the text is an EXEC or a bare procedure name with arguments. For an ordinary SELECT, UPDATE or INSERT, all that tokenizing is wasted. The answer is already in the first word. I can trim the text and scan its first word by hand over letters, digits, underscore, '@', '#' and '$'. If IsStatementKeyword accepts that word and it is neither "exec" nor "execute" (compared case-insensitively), I return nullopt at once.

A cheaper tokenizer would still walk the entire string, so I'm not going that way. Bare calls like "Inventory..sp_Inv_SearchItem_In_Invent '1','94'" must still reach the full parse. Their first word is not a keyword, since the scan stops at the dot. I need to check that IsStatementKeyword is case-insensitive and treats the empty word as not a keyword, so that odd or empty input still falls through to the full parse. Tests should pin down that SELECT statements yield nothing, that exec/EXECUTE in any case still parse, and that bare procedure names and leading whitespace keep working.